Large bridge replies arrive in a sealed memory file, and today the reply is read by mapping the whole file into memory. On virtual machines, the first touch of each page of a fresh mapping can cost more than copying that page, so big answers are slow on their way to the page. The reply should instead be read in pieces into memory the reader has already touched. The same checks must still apply: the file must be sealed against writes and shrinking, non-empty, and end with a NUL byte. Reads past the end must return nothing rather than the NUL.

Right now `SealedTextView::Map` checks the seals with `F_GET_SEALS`, requires `F_SEAL_WRITE | F_SEAL_SHRINK`, and uses `fstat` to refuse an empty file. It then maps the whole file with `mmap` using `MAP_SHARED | MAP_POPULATE` and checks that the last byte is NUL. Callers receive a `c_str()` pointer straight into the mapping. The destructor unmaps `size_ + 1` bytes. The trouble is the mapping itself. Every page of a new mapping is faulted in, and on VMs that costs more than copying into memory that is already warm. The caller side wants to reuse a spare chunk buffer and a unit buffer across answers, and a fresh mapping for each reply works against that.

So I am replacing the view with `SealedTextFile`, which only holds the fd (borrowed, and the caller keeps it open) and the text size without the NUL. `Open` keeps the seal and size checks as they are. The NUL check no longer reads a mapped byte. It does a one-byte `pread` at `st_size - 1`. `Read(offset, out, n)` clamps to `size_ - offset`, so the NUL is never handed over as text. It returns 0 when `offset >= size_`. I could keep a mapping and just copy out of it, but that still pays the page faults. Plain `read` with a moving file position would make the object stateful and order-dependent. `pread` with explicit offsets keeps `Read` const and lets callers pick any offset.

A small helper, `ReadFully`, loops until exactly `n` bytes have arrived. It retries on `EINTR` and turns other failures into a "pread" system error. A zero return becomes "reply file ended early". That is a reasonable error rather than a normal result: the shrink seal means the file cannot get shorter than the size `fstat` reported, so getting fewer bytes means something went wrong. The class no longer owns any resource, so the custom move constructor and destructor go away. `<algorithm>` is needed for `std::min`.

Callers of `c_str()` have to change. The bridge code needs a file-based settle path that reads in chunks and copes with UTF-8 sequences cut at chunk edges, which is probably where a complete-prefix helper comes in. The test should check four things: a whole read with room to spare returns exactly the text; reads in odd-sized pieces put back together give the text; a read at `size()` returns 0 and leaves the buffer untouched; and unsealed, NUL-less and empty files are all refused.